When one PC is partway through a save and another PC runs a report (for example 库存总帐) against the same database, the report should neither block waiting for that save nor show the save's uncommitted changes. It should show the last committed figures, and once the save commits, a fresh run should show the new values. This matters in multi-PC shops, where reports and saves overlap routinely.

Reports read tables such as BOMPM (for price JG1) and Kc_Kczz (for quantity LRSL), while saves elsewhere update those same tables inside a transaction. A report on a second connection must not stall until that transaction ends and must not pick up half-written data. Whether today's read path already behaves this way depends on the connection setup and journal or isolation mode, which I still need to check. If the report currently waits or can see uncommitted rows, the connection setup needs adjusting. Whatever changes, reports should keep reading only committed data, and ReportCore's query logic should stay as it is.

The test should open a second connection with openAnother on the fixture database. Inside its open transaction it raises JG1 for A001 to 999 and adds 100 to LRSL for size S, then runs the Colour-layout report from that same thread. That the report returns at all shows it does not wait on the writer, and the row must still read 41, 6, 40, 100.00. After the commit, the same request must show 141, 6, 140, 999.00.